Every test file carries its own copy of the same binary read and write helpers, and several also create and clean up temp directories or read fixtures from system files like the GPL text and /bin/ls. The tests should share one set of file helpers so they behave the same and stay easy to maintain.

This header defines Slurp and Spit inline. Slurp reads a whole file in binary through istreambuf_iterator, and Spit writes it with binary|trunc. Other test files repeat nearly the same ReadAll and WriteAll, some over Bytes or vector<uint8_t>, and they differ in details such as whether they pass std::ios::trunc explicitly. Once a shared test_io exists with ReadAll, ReadBytes, WriteAll and a TempDir, this header should forward to it and stop keeping its own stream code.

I keep the names Slurp and Spit as thin inline wrappers instead of renaming every call site. That keeps callers compiling and the change stays small. Spit has to keep truncating existing files, so test_io::WriteAll probably has to truncate too; I still need to check that. Once <fstream> and <iterator> are no longer used directly, they may be removable here, but ListDir and the other helpers need a look before I drop any include. A test should pin down that a binary string containing NUL and high bytes survives Spit followed by Slurp unchanged, and that overwriting a longer file with a shorter one leaves no tail behind.